When fresh mail arrives, GetMail.txt is merged into Mail.txt and into the archive HistMail.txt. If the archive merge fails (for example because HistMail.txt is locked), Mail.txt already holds the new letters but GetMail.txt is kept. The next attempt then appends the same letters to Mail.txt a second time. A failed archive merge should leave Mail.txt exactly as it was, or absent if it was absent, and log that the merge was cancelled. A later retry should then produce each letter once in both files.

appendMailFile opens the target with OPEN_ALWAYS, seeks to the end and copies the source's tail. On failure it only cleans up its own partial write. It reports nothing about what it did to the target. So mergeFreshMail, which probably appends GetMail.txt to Mail.txt and then to HistMail.txt, has no way to reverse the first step when the second fails. Because GetMail.txt stays for a retry, the letters end up in Mail.txt twice.

I don't want to check beforehand whether HistMail.txt can be opened, because the lock can change between the check and the write. Reordering the two merges only moves the duplication into the archive. Instead, I'll have appendMailFile optionally fill in a MailFileAppend record, and add undoMailFileAppend to reverse it. The record covers three cases. If the source was renamed onto a missing target, undo renames it back. If the target did not exist before (the open did not return ERROR_ALREADY_EXISTS), undo deletes it. Otherwise undo truncates the target to its recorded old length. If the delete fails, truncating to length zero still leaves no new content. The default nullptr argument keeps existing callers unchanged. mergeFreshMail still needs to pass the record for the Mail.txt step and, when the HistMail.txt step fails, call the undo and log "Слияние файлов новых писем отменено".

The test runs the failing case twice: once with no Mail.txt and once with an existing one. In each run HistMail.txt is held open by a LockedFile during the merge. It then checks four things. Mail.txt's existence matches what it was before. Its content is unchanged. GetMail.txt is intact. The cancellation message appears in the log. After the lock is released, a second merge must give newMail plus arrived in Mail.txt and archived plus arrived in HistMail.txt, and GetMail.txt must be gone. This shows that no letter was doubled.